The team register is opened through Registru::DeschideEchipa, so the same type that writes local SQLite sheets also stands for a read-only team view over a Postgres connection. The team register should be a reader-only thing of its own. Callers, tests and benchmarks should open it that way, so that nothing can treat it as a writable local register.

Today the window keeps the team register as a std::unique_ptr<Registru>, and readers such as Sursa, FisaDinRegistru, Lista and Export take Registru. The command-line Import even takes an already-open Registru. The team opening goes through Registru::DeschideEchipa, with ActualizeazaSchema off because the program's role may only read and add rows. I am splitting it out into RegistruEchipa with its own Deschide. Readers then take a common CititorRegistru, which keeps one path for listing, exporting and loading a sheet whichever view is open. Import now opens the local register itself, and before that refuses person data that MotivDatePersoanaRefuzate rejects. Also, a connection string that does not check the server now gets its warning from ConexiuneEchipa::Citeste said once, on the CLI and in the window.

In this test fixture, SetUp and TrimiteDeAltundeva still call Registru::DeschideEchipa. They need registru/RegistruEchipa.h and ::RegistruEchipa::Deschide. The leading :: is probably needed because a name in the fixture's scope could shadow the class. The fixture should keep checking that opening yields a register, printing d.Mesaj if not, and that a sheet sent from another computer lands in the team register. Other tests and the benchmarks need the same rename, the concurrent-sending test among them.